The WAV decoding tests include one that checks exactly where the last audible sample of the 8-bit 11,025 Hz clip ends up after resampling. It is tied to one particular resampling behaviour and breaks whenever that changes. It should go, so the suite checks decoding results and not resampler timing.

LastSpokenSampleSurvivesResampling finds the last byte in the clip's data chunk that differs from 128 by at least 2. It then walks back through the decoded left channel to the last sample whose magnitude reaches 2 * 256. It expects that output frame to sit at four times the source offset, within 16 frames. That assumes a fixed factor of 4, a direct 8-bit to 16-bit scaling, and almost no delay or tail from the resampler. Any change to how DecodeWav interpolates or filters moves that position without the decoded sound being wrong. I could widen the tolerance or read the ratio from the header, but either way the test would still encode resampler timing, so I am removing it.

The other tests stay as they are: the 16-bit mono at output rate test and the non-wave bytes test. A test about calls made before the platform is installed is also being dropped elsewhere. After the removal I still need to check whether qFromLittleEndian, std::abs or TramesPcm are used anywhere else in the file, and drop any includes that are no longer needed.